Building the keyword postings for a large course index uses far more memory than it should. Every row's keywords currently sit in one growing array, so each doubling copies every entry again and briefly holds both copies. Once the postings are built, that large buffer is freed back to the heap, where it leaves holes between the index's own long-lived allocations instead of going back to the system. Peak memory during indexing should come down, and the memory used for building should be fully returned afterwards. The resulting postings must be exactly the same as today.

Right now `KeywordPostings::Builder::add` appends an `Entry{number, weight}` to the `m_entries` vector for each keyword of a row and then records `m_entries.size()` in `m_rowEnds`. `finish` computes the per-keyword offsets from `m_counts`. It then walks the rows, using `start` and `m_rowEnds[row]` to take each row's slice of `m_entries`, and scatters each row number and weight into `m_rows` and `m_weights` at `next[number]++`. At the end it swaps the vector out. The cost comes from the vector. Each reallocation copies everything built so far and holds old and new storage at once. The final buffer is one large heap block released in the middle of the index's other allocations, so it probably fragments rather than shrinks the process.

I'll store the entries in fixed-size blocks of `blockSize` (1 << 20) entries each, kept as `std::vector<std::unique_ptr<Block>>` with a separate `m_entryCount`. Each `Block` gets its storage from anonymous `mmap` and gives it back with `munmap`, which returns it to the system instead of the heap. A failed mapping throws `std::bad_alloc`, the same failure the vector would have raised. I considered calling `reserve` on the vector, but the builder doesn't know the total keyword count ahead of time, and reserving doesn't fix where the memory goes when it is freed. A `std::deque` would avoid the copying but still allocate from the heap. `Block` owns a raw mapping, so it needs copying deleted. Keeping the pointers in `unique_ptr` means the blocks never move.

In `add`, a new block is pushed exactly when `m_entryCount` equals `m_blocks.size() * blockSize`, and the entry goes at `m_entryCount % blockSize`. In `finish`, one running index `e` replaces `start` and walks across the rows, finding each entry at `e / blockSize` and `e % blockSize`. `m_rowEnds` still stores `uint32_t`, so the cast on the count stays as it is. After scattering, swapping out `m_blocks` unmaps every block, and `m_entryCount` goes back to zero. The header needs `<memory>` and the new members. Alongside this, the index builder reserves `m_keywordSquares` for the known row count, so that vector doesn't grow by doubling either.

Tests should check that postings built across a block boundary are identical to the old layout. That means rows whose keywords straddle entry 1 << 20, rows with no keywords, a builder with no entries at all, and `find` plus the row and weight order staying the same per keyword.